The midpoint scheduler hook does many Python attribute lookups and assignments on every denoising step. These happen in the wrapped scheduler call, in the per-step compute, in latent extrapolation and in timestep and latent rewriting. Each lookup currently pays to turn a C string into a Python name again. The cost is small per call but adds up over a whole generation, and the sibling hook and helper modules carry the same cost. The wanted outcome is that these lookups stop rebuilding names on each call, while the hook's behaviour, signatures and error messages stay exactly as they are.

Today the midpoint hook goes through pybind11's string accessor for almost everything: self.attr("step"), self.attr("scheduler_cache").attr("put"), self.attr("schedule").attr("copy"), c.var_kwargs().attr("copy"), DiffusersHook.attr("_reset"), and so on. A const char* key probably ends up in something like PyObject_GetAttrString or PyObject_SetAttrString. That builds a fresh Python str each time, hashes it and throws it away. The hot paths are _wrapped_scheduler_call, which runs on every scheduler step, and _compute_step together with _extrapolate_middle_latent and _change_timestep, which run on every cached step. A single _compute_step touches roughly a dozen names, and with the methods it calls, several of them, such as "schedule" and "get", are touched more than once.

My plan is to route each literal attribute name through PY_NAME("..."), as the cache helper and the diffusers hook are doing alongside this. I expect it to hand the accessor a cached, interned Python string object, so the lookup goes through the PyObject* overload and skips the per-call conversion. The rest of the code suggests another route: hoisting the py::str objects into lambda captures, the way DiffusersHook, MidpointCache and FlowMatch are already captured. That would clutter every lambda's capture list and scatter the names away from where they are used. A per-name macro keeps each call site readable and matches the other modules, which is why I prefer it.

The change is mechanical and must not alter meaning. Reads and writes both go through the accessor. That covers self.attr(...) = value in __init__, _reset and _compute_step, so assignments such as current_compute_step still have to land on the instance exactly as before. Lookups on the base class objects, for example DiffusersHook.attr(PY_NAME("enable")), still resolve the same unbound functions. Nothing changes for subclasses overriding _extrapolate_middle_latent or _change_timestep in Python, because the lookup is still a normal getattr on self.

Some strings I leave alone on purpose. The names passed to install and restore ("step") are plain C strings going into our own helpers, so they are out of scope. So are keyword names inside py::arg, the defaulted py::getattr(self, "enabled", ...) in disable, and dict membership checks such as contains("timestep") and contains("hidden_states"). The field labels given to exact_int, real_number and tensor_arg also stay, since they only feed error messages. Converting some of these may be worth a later look, but they are either not attribute lookups or not on the accessor path.

The thing I have to trust is how the cached name object lives. If it is a function-local static, C++ guarantees thread-safe first initialisation, and the GIL is held anyway. The object probably lives until process exit without ever being released, which I consider acceptable for a handful of names. Subinterpreters would share it, so that assumption still needs a look in the bridge header. I also want to check that the macro accepts any literal, including dunder names like "__init__".

The existing behavioural tests should pass unchanged, and they are the main safeguard. It would be good to pin down a full midpoint run that caches every other step and compare its outputs against a run from before the change. A test should also check that enable and disable still swap and restore scheduler.step. Another should check that a Python subclass overriding one of the hook's methods is still dispatched to. Finally, a Python reader should see current_compute_step on the instance after _reset and after a computed step.